The fake serial driver used in tests only behaves well: flushes return, and cancels, purges and close abort pending transfers. There is no way to check that the port code survives a faulty driver that hangs a flush or ignores aborts. The fake should be able to act that way.

Today the fake completes a flush as soon as its output queue goes out. CancelIoEx, a purge with the abort flags, and CloseHandle all end the pending read and write with ERROR_OPERATION_ABORTED. The one deviation it has from these is PurgeAbortsNothing, which covers purges only. So nothing can show that a close, a write or a flush in the port code gives up on a driver that never answers, or that a transfer completed late lands in a record that is still alive. I am adding two switches to the header, HoldFlushes and IgnoreCancels, set under the lock like the existing ones.

A held flush has to unlock before it blocks, and then sleep forever. A wait that a later release ends would be a different fault from the one I want, and the thread that calls it must touch nothing of the driver afterwards. IgnoreCancels makes cancels, abort purges and the close leave the transfers pending, while a later Deliver or a released hold still completes them. Tests should check that a close finishes, a write returns after a purge, a flush fails under a write timeout, and a second port works afterwards.